The command-line tool prints the projection table and applies edits with --set, but it cannot say which productions to choose. To get the most ship mass, or the most production at the last turn, you have to try plans by hand. I want `--plan ships` or `--plan production`, with an optional `--plan-from ROW` (0 to 18), to find that plan. The text, CSV and TSV output should open with one line giving the plan, its value, the current value and whether it is proven best. The table that follows should have the plan applied. JSON output should carry the same plan details. Bad plan arguments should fail with one clear line, like other bad input.

The tool already reads a projection, applies `--set Column:row=value` edits in order, and prints the table as text, CSV, TSV or JSON. Bad input gets a single line of error and no output. The planner (ProductionPlanner, with PlanGoals for naming and valuing goals) and the JSON writer's optional plan argument exist now. What the tool lacks is the command-line surface and a way to present the result. The tests in this file are where that surface gets pinned down. They should be pinned to what a user can check, not to the planner's internals.

I don't want to hardcode expected plans or values, because those would break whenever the planner's search improves. Instead I check the plan against the tool itself. I run with `--json` and read `plan.productions`. I then rebuild the same command with every argument before `--plan` kept and one `--set Production:row=entry` per planned row. The table printed under the plan line must match that typed-in run byte for byte. The plan's value must equal the goal computed from the typed run's columns. For ships, that is the sum of `mass[row]` over rows from firstRow+1 to 19 where `production[row-1]` is "Ship". For production, it is `l[19]`. PlanGoals::Value reads the same printed text through NumberText::Read, so exact double equality is fair.

The cases I want are the default start row with ships, production from row 12, and ships from row 1 after earlier edits such as `Col:3=500` and `Production:0=Materials`. The last one shows that `--set` edits are applied before planning and kept in the planned table. The productions array must have 19 minus firstRow entries. `goal` and `from` must echo the arguments.

The plan line starts with "plan: ", then the runs text from PlanText::Runs, then "; ", the goal name, the value formatted by PlanText::Number, and " (current ". It ends in "; best" when the search proves optimality and "; best found" otherwise. I check the prefix and the last `;` segment, not the middle, so the formatting of the current value stays free. A separate test covers a plan that is already optimal: Ship on rows 17 and 18, planning ships from 17. `changedRows` must be 0, `current` must equal `mass[18] + mass[19]` and also `value`, and `best` must be true. That is the case where the planner's tie rule favouring the fewest changed rows matters.

For CSV and TSV, the plan line must come first and match the plain text output's first line. I expect 22 lines in all, probably the plan line, a header and twenty rows. The count guards against the plan leaking elsewhere or duplicating.

The errors join the existing rejection table. A misspelt goal like "ship" must mention "ships or production". A bare `--plan` must mention "plan". `--plan-from` with 19, -1 or "2x" must say "0 to 18", so parsing has to reject trailing garbage and not just read a leading number. `--plan-from` without `--plan` must name "--plan". The argument parsing, output ordering and these messages need to change in the tool's code. This file only needs the NumberText and PlanText headers for the checks.